Three source files each carry their own private copy of the small routine that puts a column name into a SQL statement's "%s" slot, and the copies have drifted apart. Two validate the column name. One does not, so in that file validation happens only where a caller remembers to do it; the inventory and store field lookups do, while the user-title and price-regime lookups do not. I want a single shared way to build these statements that always validates the column name. Every routine that takes a column should then behave the same on a bad name, with nothing left to each caller to remember.

In this file, a local helper named withColumn copies the statement, finds "%s" and replaces it with CheckedColumnName(column). Seven routines use it: PastelStoreField, PastelCustomerField, PastelItemField, PastelSupplierField, PastelSalesmanField, PastelCustomerUserField and PastelPriceName. The CRM file has an identical copy. The file that runs its queries through PastelQuery has a copy without the check. That file makes up for it only in GetInventoryField and GetStoreField, which wrap the column in CheckedColumnName before passing it in. Its user-title and price-regime routines pass the NumberedColumn result straight through unchecked.

The cause is plain duplication. Three anonymous-namespace helpers with the same name each made their own choice about checking. The shared header already declares CheckedColumnName and NumberedColumn next to each other, with comments about failure rules, so that is where a statement builder belongs. I will add StatementWithColumn(std::string_view statement, const std::string& column) there. It always runs the column through CheckedColumnName, and its comment will say so. Then I delete all three local helpers and call the shared one. I could instead have fixed only the unchecked copy, but that keeps three copies that can drift again. I could also have had callers wrap columns themselves, but that is the habit that already failed in one file. Taking a string_view lets the constexpr const char* statements in the sql namespaces convert without change.

For this file's own routines, behaviour should stay the same. The old helper already checked, so each call site just swaps the name. The other files behave differently. In the PastelQuery file, GetInventoryField and GetStoreField must stop wrapping the column in CheckedColumnName, or the name gets checked twice. The NumberedColumn-based title and regime routines there now gain a check they lacked. That should be harmless as long as names like RegimeDesc01 or DrUserDefDesc09 pass CheckedColumnName, which I should confirm against its rules. I also need to make sure every translation unit that calls the new function includes the header, and that no other file still defines its own withColumn.

There are a few edge cases. If a statement has no "%s", find returns npos and replace throws std::out_of_range. That was true before and stays true, and every statement used here appears to contain the placeholder. Only the first "%s" is replaced, as before. The header comment says a bad column fails the way an unknown column would, so each routine's existing try/catch keeps handling it: in this file, failed() logs a warning. A NumberedColumn out of range still throws data::Error before the statement is built.

Tests should cover several things. StatementWithColumn should substitute a valid column at the placeholder and leave the rest of the text alone. It should reject an invalid column the same way CheckedColumnName does. Numbered columns at both ends of their ranges should be accepted. On the PastelQuery side, GetPriceRegimeDesc and the user-title routines should now reject a malformed column. GetInventoryField and GetStoreField should keep rejecting bad names exactly as before, and the routines in this file should behave the same for both good and bad columns.